When kalvlog's -C folder cannot be entered, the tool prints its own ad-hoc message built from strerror. This sits outside the shared failure reporting that other failures use. Entering the work folder should report its failure the same way other failures do, so the wording and the kinds of failure live in one place.

Today EnterWorkFolder calls chdir on options.workDir when it is non-empty. On failure it prints "kalvlog: cannot work in DIR: strerror(errno)" itself and returns UsageErrorStatus. Otherwise it loads kalvex.cfg into settingsFailure and returns ProgramRunsOn. It is the only step here that formats its own message from errno, which is why cerrno is included. Everywhere else a Failure is carried and turned into text with FailureText.

I want EnterWorkFolder to return a Failure instead of a status. I'll add a WorkFolder kind to FailureWhat, and FailureText will give it "cannot work in NAME: REASON". That keeps the user-visible message as it is. main in the other file then checks Failed on the result, prints the text with the "kalvlog: " prefix, and returns UsageErrorStatus. The settings failure is still returned through the pointer. The header comment has to describe the new return value. A test should pin down that an unreadable or missing -C folder gives the same message and exit status as before. It should also check that an empty workDir does no chdir, and that kalvex.cfg still loads when the folder is entered.